The qx7log settings command calls POSIX stat and lstat directly, so it only builds on Unix-like systems. The folder check is also copied across several log subcommands. The tool should build and behave the same on every platform: refuse a folder given as the log with the same message, and detect existing paths portably.

Today the settings command includes sys/stat.h and uses it in two places. PathExists calls ::lstat and treats success as "exists", so a dangling symlink still counts. Run calls ::stat on options.log and, if S_ISDIR, prints "is a folder, not a log file" and returns kExitFailure. The stats command has the same folder test. Info does a similar one through std::filesystem::is_directory. I want the project's core/base/FileSystem helpers to replace all of these, so none of the commands touch POSIX headers.

For PathExists I use LookAtPath and compare against PathKind::kMissing. The name suggests LookAtPath does not follow links, which keeps the lstat behaviour where a link counts as existing. I should confirm that in FileSystem. The folder check goes into a shared IsFolderNotLog in the tool support code. It uses LookThroughPath, so a symlink to a folder is still refused, as stat refused it before. The message text and prefix stay the same. A test should cover a plain folder, a link to a folder, a regular file, and a dangling link for PathExists.